A FLAC file written to a pipe has no count of samples in its STREAMINFO, because its writer could not go back and fill it in. Joining such a file already reads every frame, so the audio comes through whole. Probing the same file, however, reports 0 ms. The probe should report the same length the join produces, taken from what the frames themselves say. A 0 ms probe misleads anyone planning a join or checking lengths, even though the file is fine.

The FLAC reader's probe probably takes its length only from STREAMINFO's count of samples. When that field is zero, meaning unknown, it reports 0 ms. Decoding for a join does not depend on that count, and it walks the frames until they run out. The two paths therefore disagree on a perfectly valid streamed file.

To find the true length, I would read the last frame's header. That header gives a frame or sample number and a block size, and its CRCs confirm I landed on a real frame rather than a lookalike sync pattern. One other approach is to decode every frame during the probe, the way the join already does. That is correct but costs a full decode just to answer "how long". Guessing from the file size against the average frame size is cheap but not exact. The reader does not parse frame headers from the end yet, so for now I write the expectation down as a disabled test. It will be switched on when that lands.

The test makes a 1.5 s, 300 Hz sine with sox at 22050 Hz, stereo, 16 bits, with `-D` so no dither varies the output, and encodes it to FLAC. It then clears the 36-bit sample count, which is the low nibble of STREAMINFO byte 13 plus the next four bytes, past the 4-byte marker and the 4-byte block header. It joins the result to `wav:22050:2:16`. The test checks two things: the joined frame count equals the tone's, and `probedMs` of the altered file is exactly 1500.